Today the preview animation of the eight arrows can only be saved as a looping GIF from the command line. Someone working in the main window can export the canvas or the arrows as a PNG, but cannot save the moving preview they are looking at. The File menu should offer "アニメーションGIFとして書き出す". It should ask where to save the GIF and at what size, from 1× up to 4×, starting at the preview's current zoom. It must not overwrite a file that isn't a GIF, such as a card file, and it should report success or failure.

The window's dialogs already cover opening pictures and exporting a PNG with a choice of picture: `ChooseImageExport` runs a Qt non-native save dialog set up by helpers such as `SetUpImageDialog` and `AddExportChoice`. The GIF encoding itself belongs to the command line's preview command. It builds the strip and the frames in place, so I expect that to move into a shared preview-animation module that both the command line and the window can call with a zoom. On this side I need a new `Dialogs` entry, `ChooseAnimationExport(int zoom)`, that returns a path plus a zoom and returns nothing on cancel.

The size choice belongs inside the file dialog itself, not in a second prompt after it, so the user picks everything in one place. Qt's own dialog lays its rows out in a `QGridLayout`. I can append a label and a `QComboBox` in a new row under the file type, guarding with `qobject_cast` so a different layout just skips the list instead of crashing. The list has one item per zoom from 1 to `kMaxPreviewZoom`. Each item reads 等倍 or N倍 and shows the pixel size, `kStripWidth * z` by `2 * kBandHeight * z`, so the user sees the real output dimensions. The index is the zoom less one, and the proposed zoom is clamped into 1..`kMaxPreviewZoom` before it is selected, so an odd stored zoom cannot pick a missing item. The label gets a buddy so the &Z mnemonic moves focus to the list.

I'm splitting the setup into a free `SetUpAnimationDialog` that returns the combo box, the same way the image dialog helpers are split out. That way a test can build the dialog without running it. The dialog is a save dialog with a "gif" default suffix and a single GIF filter, on top of `CommonSetUp`. Cancelling, or accepting with no selected file, gives `std::nullopt`.

The caller in the main window has to check that the target is either free or already a GIF before writing. That means generalising the PNG refusal in the picture-file code into a shared helper and adding a GIF variant. A test should pin down the window title, the GIF filter and default suffix, and the four items in order with their sizes. It should check the chosen index for zooms in range and out of range on both sides, and that the labelled list sits in the grid's last row.